Refreshing the report figures freezes the till's window in a busy month. When the month figures kept beside the archive are current, every bill in the bills box is read and summed on the UI thread before the refresh returns. With a hundred thousand bills that stall is long enough to notice. The refresh should do that heavy reading and summing off the UI thread. The reports box should still end up holding the same figures, and failures should still surface as they do now. The archive-based path should keep its current behaviour.

Today `refreshReportFigures` takes one of two routes. If `ArchivedFigures::current()` reports the figures as current, it builds `ReportsDB::current(nullptr, &figures)`, runs `saveAll` over it and returns a ready future. That means all the decoding and summing of the bills box happens synchronously on the UI thread. Otherwise it goes through a local `withArchive` helper, which opens the archive, runs the work in the UI-thread continuation, releases the archive and only then settles the completion. The cost sits in the first route: nothing there is asynchronous even though the function already returns a `QFuture`.

My plan is to move only the reading and summing onto `QThreadPool::globalInstance()` via `runOnWorker`. The worker gets a detached copy of the bills box (`DB::bills().detachedValues()`), so it never touches the live box. Writes to `DB::reports()` stay on the UI thread. So the worker-side `ReportsDB` has to be built from taken values and the working hours rather than from boxes, and it must collect its writes instead of putting them directly. That needs a `ReportsDB::taken(...)` constructor and a `takeWrites()` on the ReportsDB side. The worker returns both the `RefreshedReports` and the pending writes. Back on `QCoreApplication::instance()`, I apply the writes with `DB::reports().put` and settle a `kevra::Completion` through `settleFrom`, so an exception raised on the worker reaches the caller when `f.result()` rethrows it.

The working hours are read on the UI thread before dispatching, because `StoreConfigs` is probably not something to touch from a worker. If reading them throws, I don't want a new failure path. Instead the refresh falls through to the archive route, where forming the figures probably reads the hours again and fails on this thread exactly as it does today. That keeps error behaviour unchanged. The same reasoning covers figures that are not current: that route is left as it is.

Separately, the local `withArchive` duplicates archive handling that other callers need too. The sales archiver is already gaining worker-based forming, and other screens are being moved off the UI thread. I'll replace the helper with a call to a `SalesArchiver::withArchive<T>` that takes an `ArchiveNeed`. Here I pass `Optional`, since the reports can be formed without the archive when it fails to open. That keeps the current semantics in one place: a missing archive means a null box, and the future settles only after release. I'll need to check that the shared version keeps the debug message and the release-before-settle ordering.

I considered simply running the whole existing `saveAll` on a worker against the live boxes, but kevra boxes are most likely owned by the UI thread. Copying the bills up front and replaying writes afterwards is the pattern the sales list and VAT code are moving to as well. The snapshot means bills added during the refresh are not counted, which is acceptable for a refresh that can be run again.

Tests should check that the worker route produces the same `RefreshedReports` and the same stored report entries as the old synchronous route for a given set of bills and figures. They should also check that the writes land in the reports box only after the future finishes, that a throw inside the worker fails the returned future, and that unreadable working hours send the refresh down the archive route with the original failure.